When the reader pauses the game, the window should minimise whatever display mode it is in, and the game should treat itself as out of the foreground until the window comes back. Today a windowed game is not minimised, and focus tracking does not learn about the pause. Restoring the window should bring the game back to the foreground.

Today SdlPlatform::MinimiseWindow only calls SDL_MinimizeWindow when options_.fullscreen is set, so a windowed game stays on screen when paused. Nothing clears foreground_ either; it only goes false on whatever window event precedes FOCUS_GAINED in TranslateEvent. I don't want to drop the fullscreen guard from MinimiseWindow, because its other callers probably rely on it. So I'm adding a separate virtual, MinimiseToBackground, on Platform. Its default just calls MinimiseWindow, which keeps other platforms working. SdlPlatform overrides it to minimise unconditionally when window_ is non-null and always sets foreground_ = false. HeadlessPlatform sets both minimised_ and foreground_ so tests can observe the pause.

On the way back, a restore may arrive without a focus event, so SDL_WINDOWEVENT_RESTORED should set foreground_ true just as FOCUS_GAINED does. The pause call site in the game code still needs to switch to the new method. A test on the headless platform should check that after MinimiseToBackground the window reports minimised and not in the foreground, in both windowed and fullscreen setups. It should also check that BringToFront restores the foreground.